When a client keeps sending requests but stops reading the answers, the server's write eventually gives up at the send time-out and the connection is closed. The session behind that connection does not end with it, though. It stays in ClientList as a client with no connection, is never torn down, and never logs its "Distroying client" line. A session should end whenever its connection closes during a pass, including when the pass's own write is what closed it, so the client list only holds live clients. This needs a regression test.

In TCPServerExecute a pass handles the input, then touches and flushes the session. Only when `close` is set does it call CloseSession and then connection.Close(). A Flush whose write fails on the send time-out or on a reset leaves the connection closed but does not set `close`. The thread then ends after the pass, and the session stays behind in ClientList. The fix is to check connection.IsOpen() after the flush and set `close` when it reports false, so the usual path runs CloseSession. I prefer this to having the write path call CloseSession itself. The connection has no reference to the server or the session, and closing in one place at the end of the pass keeps teardown ordered. Calling connection.Close() again on a connection that is already closed probably does nothing, but I still need to check that.

The test needs the answers to actually fill the socket. I take the server side of a TCP pair, shrink SO_SNDBUF to 4096, and set SO_SNDTIMEO to 1 ms so a blocked send gives up quickly. I log "ann" in and check that ClientList has one entry. Then I queue 4000 ServerStatsReq packets, never read from the client end, and run passes until the connection closes, with a cap of 8000. If it never closes, the test fails with a clear message, so it cannot pass without having hit the failed write. After that, ClientList must be empty and the log must contain "Distroying client ann[1]".

The cost is thousands of passes, and PollInput waits up to 1 ms on each poll. Those waits add up and would make the test slow. So the connection gets a poll wait that can be set, with a kPollWaitMs default of 1 that the server keeps, and the test sets it to 0. The fuzz harness can use 0 as well, since it has written every byte before a pass runs. The PollInput comment should now describe the poll wait rather than a fixed 1 ms.